When an asset is created directly and split across departments, the department rows can add up to the right total and still make the wrong number of cards. Each row's part of a unit becomes a card of its own. So 0.5 and 1.5 of a two-unit asset at 5,200.00 each make three cards worth 15,600.00 instead of two worth 10,400.00. Both the split dialog's OK and the save should refuse rows whose cards do not equal the quantity, and the save should write nothing. Legitimate splits must still pass: one unit shared by several departments, and area assets.

At the moment checkSplit checks the percentages and checks that the quantities sum to the total. Nothing compares the number of records that plan() will actually build with the requested count. With 0.5 and 1.5 the quantities sum to 2, so the dialog accepts them. plan() then turns the fractional rows into three records, and save() writes them.

I don't want to add a separate rule about fractional rows. That would drift from plan's own grouping, and plan already groups a shared unit like 0.5+0.5 into one card. The safer test is to run plan on the rows with no amounts and compare its size to the count. I'll put this in a static checkRecordsOfRows(rows, count, areaCategory). It returns the message "非法数据: 按各科室的数量将建立%1张卡片，应与设备总数量[%2]相等，请重新核对!" or an empty string. save() calls it before planning and returns early with that message, so nothing is written.

checkSplit works from a double total, so it needs the record count the way the save derives it. I'll add an areaCategory parameter defaulting to false and go through recordCount. If that yields no count, the check is skipped. The refusal points at the last row and column 3, like the quantity-sum error does.

Area assets are one shared record, so 0.5 and 1.5 of 2 square metres must still pass.

The test should pin down several cases. The 0.5/1.5 rows over 2 units should be refused by checkSplit at column 3 with the exact message, and checkRecordsOfRows should return the same text. The same rows with areaCategory set should pass. A shared 0.5/0.5 beside a whole 1 should pass, and so should two whole units. Finally, a real save of the bad split at 520000 should fail with the message and leave no SB_DA0000 rows under the asset code's prefix.